A full-page image can only be shown fitted to the window or at its own size with scroll bars. There is no way to zoom in to look at detail, no quick return to 100 %, and nothing on screen says what scale is being shown. Users want to zoom in and out in steps up to a large magnification, anchored on the pointer or a click, and to see the current percentage. Zoomed pictures must repaint quickly even at many times the window's size. The status box text also ignores the window's DPI, so it looks too small on scaled displays.

Today `PaintImage` knows three sizes. An embedded element stretches the whole bitmap to the client size. A fitted full page uses `ComputeFitSize`. Otherwise the page is drawn at `view->width` by `view->height`. `PaintWindow` handles scrolling by moving the DC's window origin with `SetWindowOrgEx` when `scrollActive` is 1. Each paint hands the entire bitmap to one `StretchDIBits` call from (0,0). That works while the drawn size is at most the picture's own size. Once the picture can be drawn at up to 800 %, stretching the whole bitmap to a destination many times the window's size wastes a lot of work for a window that shows a small part of it.

The zoom code will own the answer to "where is the whole picture in client coordinates". So I want painting to stop working out sizes itself and ask `ComputePictureRect` instead. That rectangle will probably already include the scroll origin, so the `SetWindowOrgEx` step goes. Keeping it would shift the picture twice. I also expect `ComputePictureRect` to cover the element mode and the fitted mode, which `PaintImage` handles inline today. I still need to confirm that in the zoom code. The scroll code changes to size its bars from `ComputeDrawnSize` in the same spirit, so painting, scroll bars and zoom all share one notion of drawn size.

With the picture rectangle in hand, I intersect it with the client rectangle and return early when nothing is visible. Next I convert the visible edges into bitmap pixels. The ratio has to be bitmap size to picture size, not image size, because the bitmap shown may hold a lower level than the whole picture. The left and top edges use floor and the right and bottom edges use ceil, so every partly visible bitmap pixel is included. Right and bottom are then clamped to the bitmap's size. I then map those whole-pixel edges back to device coordinates, rounding to nearest, and draw that source block exactly there. This makes each bitmap pixel land where it would have landed if the whole bitmap were stretched. Panning then does not shimmer or shift by a pixel at the seams that scrolling exposes. I considered the simpler option of clipping the full-size stretch with the DC clip region, but GDI may still do the full work, which is exactly the cost I want to avoid.

There is one trap. `StretchDIBits` counts source Y from the bottom for a bottom-up DIB, meaning a positive `biHeight`. In that case the source Y must be `bitmapHeight - bottom`, not `top`. Drawing from the origin hid this before, because a full-height source looks the same either way. The floor and ceil calls need `math.h`.

While in this file I also paint the scale badge after the image, and draw the status box in the UI font created for the record's scale. I select the old font back afterwards and delete the new one, matching the caller-deletes contract. The test helper that renders a reference status box has to use the same font at 100 % so its pixels still match.

Tests should pin down that a zoomed, partly visible picture paints the same pixels as stretching the whole bitmap would, at several origins and scales. They should cover both bottom-up and top-down bitmaps, a picture wholly outside the client area painting nothing, and the status box matching the reference rendering at 96 dpi.